In the legacy-data import routine, each dialog control is fetched with a silent null check. If the dialog template is missing a control, or has the wrong control type under an id, the explanatory text or the progress bitmap simply does not appear and nothing reports it. The wanted outcome is that such a template mismatch shows up at once and is not masked. The import dialogs should still work exactly as before when the templates are correct.

Right now UTIMPORTARVERSION guards two control lookups. One is the QPlainTextEdit at id 100 in the UT_IMPORTAR_VERSION dialog, which gets the long explanation about choosing the old data folder. The other is the QLabel at id 111 in the progress dialog, which gets the "app" bitmap. Both use an if-with-initializer, so when dlg.control returns null, the text or image is skipped without a word. These ids belong to fixed templates that the program owns, so a null return means a template is broken, and the user is left with a dialog missing its text or image. The tip-of-the-day code is getting the same cleanup, and I want this routine to match it: dereference the control directly and let a bad template fail loudly where it happens.

Other lookups stay as they are. The whole-dialog isValid() check keeps its early return, and the TGet binding to id 101 is unchanged. The message text, the bitmap name and the progress setText calls all stay the same. I am not adding an assert or a fallback, because the aim is simply to stop hiding the fault. A test should open both dialogs from the real templates and check that the memo holds the expected Spanish text and the label holds a pixmap. It is probably also worth checking that control<T> returns null, and not something else, on a type mismatch.